The sample-tree test confirms that every sample test can be generated, but nothing checks that the chosen questions load in full. A broken sample bank, such as a missing or unreadable question text or a bad key letter, would pass unnoticed. The sweep over all sample tests should also load each generated test's texts and check that every filled slot holds a sensible question and answer letters.

Today the sweep points EXAMTRAINER_DATA_ROOT at the sample tree, reads the category list, and generates every test. For each one it only asserts that there is no shortage and that slotLevel[0] is filled. That proves the links and counts add up. It says nothing about whether the enciphered text files behind each question can be read. I will extend the same loop and rename the test to everySampleTestGeneratesAndLoads. I am not writing a separate test because the generated state is already in hand.

After generation I call sumTotalPoints, loadTestTexts, and placeCorrectAnswers with the scripted random, mirroring what the app probably does before showing a test. Then, for slots up to kLastSlot, stopping at the first empty slotLevel, I check three things. The question text must be non-empty. slotKeyLetter must be one of a–d. slotShownCorrectLetter must be a, b, or c, or d only when answer d has text. Three-answer questions leave d empty, so showing d as correct there would mean a shuffling bug.